After a room request is refused, for instance a quick match asked for with 0 and 0, the client does not take the room from the next request it makes. Any request the server refuses should count as answered, so that the room from the following request is taken as usual and matchmaking keeps working after a failure.

The client keeps track of requests still waiting for an answer, so that only the room from the last request made before an answer came is taken. Rooms left, or asked for again as the same room, are already handled that way. A refusal probably does not settle this tracking: the failure reaches the caller, but the request still counts as waiting. The answer to the next startQuickMatch then seems to belong to an older request and is dropped. The fix is to treat a refusal as the answer to the request it belongs to. Clearing all waiting requests on any failure would be simpler, but it is wrong when a newer request is still waiting behind the refused one.

I'll extend ARoomLeftBeforeItsAnswerCameIsNotTakenAndTheNextOneIs, and its comment, rather than write a new test. After the inviting room is checked, mina calls startQuickMatch(0, 0) and the test waits until mina.failures is not empty. Then it calls startQuickMatch(1, 1) and requires that getRoom() becomes non-null with status kRoomAutoMatching. Otto's match and ExpectRelay then confirm that both clients still reach relay afterwards.